The pause between commands sent to the routers is fixed, so it cannot suit both slow installations and fast ones. Users want to set this Command Gap in the setup dialog and keep it in the config file. Any value between 0 and 1 second should be accepted, a decimal comma should be read as a point, and anything else should be refused with a clear message.

Today the pause between commands is one of the link's built-in timings, which the test rigs override through setTimings. I want it to become a setting, Settings::CommandGap, that the user edits. The setup dialog model needs gap text: GapText shows the current value, with 0.5 shown as "0.5", and SetGapText takes what the user typed. Accept should refuse anything that is not a number from 0 to 1 inclusive. That covers -0.1, 1.01 and "abc", and the message is "Command Gap must be between 0 and 1 seconds". A refused value must leave the stored gap alone when WriteResults runs. "0,05" should be parsed as 0.05, the same as the config loader does it.

Because the gap is a setting, the link's timings drop their fixed closing pause. The rigs set CommandGap on the settings instead. The config file gains a "Command Gap" line that is written only when it differs from the default of 0.2. A bad line is reported by its line number and keeps the default. The new test should go through each case in a loop: check the displayed text, the Accept result, the stored value and the exact messages.